When a host writes to the SQLite file in one short transaction after another, our report can wait out the whole busy time-out and then fail as "locked", even though the file is free for short moments between commits. The report should get through in those gaps instead of starving.

Today TSqliteDriver calls sqlite3_busy_timeout with FBusyTimeoutSeconds * 1000. SQLite's built-in handler sleeps longer and longer between tries, up to 100 ms. A host that holds the lock 50 ms and leaves a gap of a fraction of a millisecond is probably locked at almost every try. Within a 2 s limit that is only some 30 tries, and they mostly miss the gaps. I want to install my own handler with sqlite3_busy_handler. It starts a QElapsedTimer on try 0, gives up (returns 0) once FBusyTimeoutSeconds has passed, and otherwise sleeps 1 ms and returns 1. Keeping the limit in seconds keeps PPR_SQLITE_BUSY_TIMEOUT and the "not released within N s" message meaningful. Restarting the timer at try 0 makes each lock wait count from its own start.

The test needs a fixture that is a busy host, not one long lock like TSqliteLock. The new TSqliteBusyWriter is a second connection whose thread loops BEGIN EXCLUSIVE, insert, sleep Hold, COMMIT, sleep Gap, and counts commits until destruction. That connection gets its own busy timeout so it waits for the reader's snapshot. I am splitting RunOn out of the existing runner so each lock case can run against this host. With a 2 s timeout, a 50 ms hold and a 300 µs gap, each case should finish with no error, return 2 rows, and show that the host committed meanwhile.